The real-clipboard test that pastes pictures from another program does not hand images over the way they actually arrive from a program within the same application. Today it places the image as a raw Qt image object. In practice the owner's Qt offers the picture already converted into several image formats. The test should paste the image in each of those converted forms, encoded as Qt writes them, so that it exercises the real path.

In the within-the-program half of RealClipboardTest, the test builds a QMimeData from the shape's forms. When a form is "application/x-qt-image", it calls setImageData with the decoded QImage. Every other form goes in via setData unchanged. That is not how a picture from another Qt-owned clipboard reaches the paste code. The owner's Qt converts the image into concrete MIME types, so the paste code sees encoded bytes under types like image/png, image/bmp and image/jpeg, not an image variant. So the test only covers a shortcut path, and not the one real pastes take.

Instead of the setImageData call, I'll write the QImage into each of image/png, image/bmp and image/jpeg. For each one I write into a QByteArray through a QBuffer and a QImageWriter. The writer's format comes from the part of the MIME name after "image/". Then I set those bytes under that type. JPEG is lossy, so byte equality with the source cannot be the check. The comparison stays pixel-based through the asImage flag passed to pastedOf, and I'm rewording the comment to say an image is compared by the pixels stored of it. Whether pastedOf and the paste code pick one of these types consistently across both places still needs a look. That covers the letter page and the table cell. The other non-image forms keep going through setData as before.